Searching for exact duplicates among a very large number of small files costs far more memory and time than it should. Every group of same-sized files, and every set of identical files found, is kept in its own separately allocated list. With something like a million small files, that per-group bookkeeping outweighs the file positions themselves. The search should handle such collections with memory close to what the positions need. The results must not change: the same duplicate sets, the same order by first file, and the same partial results when a search is stopped.

Today `findDuplicates` sorts (size, position) pairs and walks runs of equal size. Each run of two or more becomes its own `std::vector<qsizetype>` inside `buckets`. The buckets are sorted by their first position and dealt out round-robin across shards. Each shard's `ContentPartitioner` appends one `std::vector<qsizetype>` per identical class into `found[shard]`. Afterwards all the classes are moved into one `classes` vector, sorted by `front()`, and turned into `QList<FilePtr>` groups. With a million small files there can be hundreds of thousands of tiny buckets and classes, each a heap allocation with its own capacity slack and header. That overhead is what dominates.

My plan is to flatten both sides. On the input side, every candidate position goes into one `candidates` array in the order the size sort produces. A bucket becomes a plain `{begin, end}` span into it. Sorting the spans by `candidates[a.begin]` still means sorting by the bucket's first position. Within a size run, the pair sort leaves positions ascending, just as each bucket vector held them before. The candidate count for `addToCompare` is now simply `candidates.size()`, and the byte total multiplies each span's length by its first file's size. The shard decision keeps the same test against `ParallelFromFiles`.

On the output side, the partitioner has to stop producing nested vectors. So `partition` takes a pointer and a count instead of a vector. It fills a `ContentPartitioner::Classes`, which is one `members` array plus `starts` offsets, with `emitClass` sorting only the newly appended tail. That is a change in the partitioner's header and source as well. I considered keeping the merge step and concatenating the shards' flat arrays. Building a small index instead is cheaper and avoids copying every member again. That index is a vector of (first position, shard, class index), sorted by first position, and the final loop reads each class straight from its shard. Because `emitClass` sorts each class ascending, `members[begin(c)]` is its smallest position. So ordering by it reproduces the old `front()` ordering. Shard and class index fit comfortably in `quint32`.

One behaviour shifts. Each bucket used to be freed as soon as its shard finished it. Now the flat `candidates` array lives until all reading is done, and is released together with `buckets` afterwards. That is probably right after the reader threads finish, but I need to check where they are joined, because the spans must stay valid while any shard still reads them. A single contiguous array of positions is far smaller than the per-bucket allocations were, so the higher floor is acceptable. Stopping behaves as before: a shard breaks out on a false return, and only settled classes have been appended to its `Classes`.

Edge cases to keep straight are these. Sizes that occur once are still counted as processed and never enter `candidates`. An empty candidate set yields no buckets, and `partition` returns true on a zero count. The last class in a `Classes` ends at `members.size()` rather than at a next start, so `end(i)` has to handle that. Hard-linked paths are appended through `appendLinks` into the shared members array before the tail sort, so they still land in position order within their class.

Tests should pin that the duplicate sets, their membership and their order by first file are unchanged, with one shard and with many. A search stopped partway should still keep the sets nearest the front. Since the partitioner's internals also change, I should look again at the read-count expectations in `readsEachFileOnce`. A run with many small same-size files would show that memory now stays near the size of the positions.